Two reports build the same "20A4" title pieces and "23A4" star row by hand, in two slightly different ways. One of them does not guard against a title shorter than 80 characters. Both reports should share one way of laying these out that copes with any title length.

Today describe_problem in the korbal code cuts TITLE with substr(4 * k, 4) and no clamp. substr throws once the start is past the end, so a title shorter than 76 characters probably fails there unless it is always padded. That needs a look. The gcasca write_heading does clamp with std::min. Both copy each piece into a std::string array so the items stay alive, and both rebuild a 23-element star vector on every call. I want one helper in korbal that clamps the start to title.size() and gives string_view pieces. The views are fine because title outlives the write, which finishes within the full expression. That needs string_view and span in this header. The stars become a static vector returned as a span. io.write has to accept a span of items, and I still need to check that.

gcasca then includes the korbal header and calls both helpers. A test should pin a title of exactly 80 characters, a short one, and an empty one. A short or empty title should give short or empty trailing items and no exception. There should always be exactly 20 title items and 23 star items of " * *".